The damaged-file test helper hands back only the problems the database check reports. Whatever leftovers the check notes along the way are thrown away. Tests cannot yet assert that a given kind of leftover was noted on a given page. They need that so the check's leftover reporting can be pinned down next to its problem reporting.

Today DamagedFile::Check opens the bytes leniently and calls CheckDatabase with a single callback that collects each Problem. Reports then answers whether a problem in some area sits on some page. CheckDatabase now takes a second callback for Note values, probably added elsewhere to carry leftover pages, and Check drops those notes. I don't want a second method or a change to the return type, because every existing caller uses the plain vector of problems. So I'm giving Check an optional out-pointer that defaults to null. The note callback pushes into it only when a pointer is given. A matching Notes helper mirrors Reports, matching on kind and page.

One edge case: when the lenient open fails, Check returns early with one catalog problem and no notes, so the caller's vector stays untouched. The header comment and declaration need the new parameter and the new helper. Tests should check that a fixture with a known leftover page makes Notes true for that kind and page, and that calling Check with no argument still reports exactly the same problems as before.